Fetching the next event batch from a camera asks the device whether it is still connected on every call, before waiting, while holding the Python interpreter lock. That query is a control transfer, so every batch pays for a round trip to the device and other Python threads stall meanwhile. Only ask when the answer matters: when nothing came back. Keep the current behaviour: a camera gone from the bus hands out what it queued, then yields None for ever.

Today `nextBatch` computes `gone` up front from `closeAsked(camera)` or `!library->isConnected()`. It does this under the interpreter lock and before the wait. So the connection query runs even when a full batch is about to arrive. It also blocks other Python threads. Because it is taken before the wait, an unplug that happens during the wait only shows up on the following call. I still capture `closed` at the start, since closing is cheap to check. I defer the connection question to the branch where the outcome is `kFalse` or the batch is empty, and ask it inside `withoutLock` like the wait itself. A non-empty batch never touches the device. An empty one reflects the state after the wait.

There is one edge case. If a close was requested while this call was waiting, I should not query a library share that is shutting down. I also want that woken call to keep its empty array. So the query is skipped when `closeAsked` is now true, and that call falls through to the existing paths: an empty array, or None when batching was chosen. A `kBatch` outcome with an empty batch on a connected camera still produces an empty events array. Tests should pin down several things. Non-empty batches do not call `isConnected`. An unplugged camera drains its queue, then returns None repeatedly. A close that wakes a waiting call yields an empty array, and None afterwards. Another Python thread can run while the connection is queried.